When more than one template is in force on the same day, the payment tool has no way to let the user choose between them. The user should be offered those templates in the "Select Template" dialog for the whole time the program runs, so the intended template is used.

Today RunProgramBody sets the variant to PaymentTool, passes the arguments, calls PaytoolUnitStart and then builds the main window. Nothing in this startup tells the template lookup how to settle a day on which several templates are in force. I probably want the template code to accept a pluggable chooser, so that the payment tool can supply a dialog-backed one and other variants keep whatever default they have now. That lookup interface still needs checking.

I create a TSelectTemplateChooser on the stack right after PaytoolUnitStart and register it with SetTemplateChooser, so it lives as long as the program body. After MLStop I clear the registration with nullptr, so that PaytoolUnitEnd and any later code never reach a dangling pointer. The error path that sets exitCode to 1 also has to end in the same reset. A test should confirm that the chooser is consulted only when more than one template matches a day, and that after shutdown the global registration is null.